A real metric's picture (Shannon, for example) is made by reading its whole Float32 result file back after the run. It should instead be built from the rows as the run writes them, like the other pictures. It must also come out byte for byte the same whether one process writes the GeoTIFF or three MPI ranks hand rank 0 their bands. Today nothing checks that a real metric's picture and page match between a single-process run and an MPI run.

The band-engine MPI test runs the same command once in a single process and once under `mpi_run(3, …)`. It runs it with `-f raw` and with `-f tif`, and asks for diversity and homogeneity, plus dominant in the tif case. It then compares each resulting PNG between the two runs. With raw output, the loop only repeats `_homog.png` as a filler entry. So no real metric goes through it, and the path where a real metric's rows reach rank 0 from other ranks is untested. That path matters now because real pictures are being built incrementally from rows instead of from the finished file. The summary options lose the whole-image float reader and get an opener that returns a row source. The values arrive band by band in whatever order the ranks deliver them. The 0..100 scale depends on the least and largest values, which are known only once every row is in. A mistake in ordering or in the min/max merge would give an MPI picture that differs from the single-process one.

I add `shannon` to the tif metric list and `_shannon.png` to the compared files, keeping `_homog.png` as the filler for raw so the raw case stays unchanged. The check wanted is that the file is non-empty and identical across the two runs, with the page built as before. The finer cases belong in the quicklook reduction test: -1 staying transparent, bands out of order, and a reduced block being within one step of the pixel mean.